Deleting a folder from the collection tree moves its notes into the trash can through a single bulk statement run on the window's thread. For a large country, denomination or type, that freezes the window, shows no progress and cannot be cancelled. Collections already move their notes beside the window, with progress and a way to cancel. Folders should behave the same way. If the move is cancelled or fails, the folder and all its notes should stay exactly as they were.

Today `CCoinListView::TrashNodeItems` hands collections to `TrashCollectionNotes`. For any other node it builds an UPDATE with `FolderToTrashStatement` and runs it through `ExecuteBound`, which is a bound execute on the open database. `CCountry::DeleteNode` calls `MoveCountryToTrashCan` directly. Both run synchronously, so a big folder blocks the UI. The folder note move needs the same background path that collections use. I'll rely on a shared `foldernotes::TrashFolderNotes(context, node)` that returns a `writeworker::Ending`, and treat only `Done` as success. With that in place, `ExecuteBound`, its declaration, and the trash and bound-SQL includes go away.

In the list view, only a collection or a `CType` still moves its notes here. A country's or denomination's notes move through its own delete, so for those nodes the list returns true and does nothing. That split depends on the folder tree. For catalog folders it calls `TrashFolderNotes` itself. For a shown collection or type it goes through the list. When the notes have already moved, it calls a new `RemoveNode` on countries and denominations, so `DeleteNode` doesn't try to trash them a second time. The failure reporting around the call and the disabling of updates stay as they are.

Tests should cover three cases. Deleting a large country moves every note to the trash can, which has Type 666. A cancel leaves the node and all its notes in place. Deleting a type through the list trashes its notes exactly once.